When `qxcli write` changes a module's serial rate or parity, the tool moves the port to the new line and reads the settings back straight away. Real modules take up their new serial settings a short moment after answering at the old ones. The first read-back request can go unheard, so a write that actually worked ends as a failure. The write should wait for the module to settle on its new line, and that wait should be adjustable. If the module still does not answer afterwards, the user should get a clear message that the write stands but was not confirmed, with exit 1.

Today `WriteCommand` calls `WriteSettings` and then immediately `ReadProfile` for the read-back. `WriteSettings` sends the serial settings last and calls `port.SetLine` to follow the module, then returns. So the read-back request goes out at the new baud and parity with no pause. A module that switches some 30 ms after its answer misses that request. The result is an `ExchangeError` with `kNoAnswer`, and it propagates as if the module were gone. The write itself has been done, so treating it as "not found" with no explanation misleads the user.

I want a settle time in two places. `WriteSettings` should sleep for `settle` right after `SetLine`, since later writes in the same loop also go out at the new line. Then a small read-back helper retries once, after another settle period, but only when the fault is `kNoAnswer` and the line actually changed. Any other fault, or a silent module whose line stayed the same, is rethrown unchanged. To find out whether the line changed, I compare `port->Baud()` and `PortParityCode` before and after the write. A silent module on the second try becomes a `Failure` with `Exit::kNotFound`. Its message names the port, the new rate and the parity text, and says the write stands unconfirmed. I'd rather pick a fixed default than poll in a loop: 100 ms in the header covers the 30 ms firmware. A `--settle` option (0–60000 ms) lets users stretch it, and `WriteSettings` takes the default so other callers keep compiling.

The help text needs the new behaviour and message. A test should run the simulator with `--switch-delay` set. At 30 ms with settle 100, it should confirm exit 0 and "the read-back matches". At 5000 ms with settle 50, it should check exit 1 and the exact "written; not confirmed at 2400 none" error.